The launch command is only a stub. When the player may act, it prints "LAUNCH--" and then refuses with "WHAT?", so the party can never take off in a flying vehicle. Launching should work as a real command, consistent with the other vehicle rules, so that flight is playable.

Today CGame::RunCode handles CodeLaunch inline. It returns 1 when playerMayAct is false. Otherwise it prints "LAUNCH--" and always calls Refuse("WHAT?"). No flight state is ever entered. Several other commands here, such as RestCommand and YellCommand, are free functions that take the game and live in their own modules. So I route launch the same way: a LaunchCommand in a new play/vehicles/Flight module, included next to VehicleRules.h and Vehicles.h. I prefer that to growing the switch in RunCode, because the flight logic will need vehicle state and rules and belongs with them.

The new function has to keep the existing behaviour at the edges. It still returns 1 when playerMayAct is false. It still prints the "LAUNCH--" prompt, probably. It refuses when the party is not in a vehicle that can fly, or is already airborne. Tests should cover all of these: the playerMayAct case, the refusal when not in a flying vehicle, and a successful launch that changes flight state.